When a slide-show document has been truncated, for example by an interrupted copy or download, reading it reports whatever low-level fault it happened to hit where the bytes run out, usually a bad-file-format error. That tells the user nothing useful. The reader should instead say plainly that the file is incomplete. When objects of a list were lost with the missing bytes, it should also name the first lost object, so the user knows where the damage begins.

Today TSlideShow::ReadFromStream catches any std::exception and stores e.what() in ReadError. A file that simply ends early then shows as a generic format error, or as whatever the chunk reader threw at end of data. The header records the document's full size, so I can ask the stream whether it holds fewer bytes than that. Doing this in the catch block means the truncation wins over the read's own reason, whatever fault the end of the bytes caused. I wrap that query in its own try, because a stream that cannot report its size must not replace the original error with a new exception. I check the size only after a failure, not before reading, because the objects read so far are kept and flags are still answered.

To name the lost object, the object list has to report where it broke off. It counts objects, and when the read aborts while count is still positive, the next record index is the first lost object. I record that in the context, carry it up from nested child lists (keeping the first one set), and pick it up in the show where context.Damaged throws. If nothing was lost, the message is just SZirpCutShort. Otherwise SObjectRecordNotRead is formatted with the index and that text. The chunk-listing tool should say the same thing. A test should cut a file mid-list and check both message forms, and check that an intact but damaged file keeps its original reason.